Commands that change the system run even when the system is open in viewer mode or is locked by another tool. Such commands should be refused, both in their menu state and when something asks for them directly. The user should be told why they were refused.

Right now CommandRegistry::sensitive only checks that the command exists, that it has a run function, and its own sensitive predicate. run gates only on sensitive. Nothing knows whether a command changes the system, so viewer mode and another tool's lock have no way to stop it. Each command will carry what it touches. The registry will get an optional guard, and a refusal(id) query asks the guard for a reason. When there is no guard or the command is unknown, the answer is an empty string. sensitive returns false whenever there is a refusal, so menus grey the entry out.

run needs more care than sensitive. An accelerator, a request, or a menu that has not refreshed yet can still call it. So run checks for a refusal first and shows it through context.ui.showError instead of failing silently. The check has to come before the sensitive test, because otherwise the refusal would already have made the command insensitive and the user would see no message. The command definitions need their touches set; saveForViewing is marked as touching only the system, not files. Tests should pin down that a refused id makes sensitive false, that run returns false and shows the reason, and that a registry without a guard behaves as before.